The demo camera always starts with its default intruder period, reportedly about half a minute, so a headless trial of the real program or an end-to-end test has to sit idle before anything happens. Users want to set the starting period through the HOUNDLY_DEMO_PERIOD environment variable. Out-of-range values should be kept within the period's allowed range, and values that are not numbers should be ignored.

Today DemoDriver has no constructor of its own, so the intruder period always starts at its default. The only way to change it is through setControl with kIntruderPeriod, which the source dialog uses. A headless run and a test that starts the real program in a separate process cannot reach that dialog, so an environment variable is the natural input. I'll have the constructor read it with qEnvironmentVariableIntValue and pass it to setControl only when it parses as a number. That way the existing control keeps the 5..600 bound in one place and I don't repeat it. I'll also update the header comment.

The test loops over cases: "5" and "12" are taken as given, "1" becomes 5, "9999" becomes 600, and "soon" and an empty value leave the default of 30. It unsets the variable right after building each driver so later tests are unaffected. It checks the value the control reports and uses frameAt to confirm the intruder is in view only during the last 3 s of each period.